The staffing tab works out how many people each interval of a day needs, but it gives no help turning that into actual shifts. Planners want a shift-building view beside the table, chart and day plan. It should follow the shown day, keep its settings between sessions, and let its coverage chart be saved.

The tab's view tabs today hold the table, the graph and the day plan ("1日の要員計画"). showDay fills dayModel_ and the day page from a Day. save() picks what to write from views_->currentIndex(). restoreMore and rememberMore store only which view was open. A shift-building page belongs as a fourth tab ("シフト作成") next to these, not in a separate window. It reads the same day, and the tab already remembers the current view and connects views_ currentChanged to edited. So I keep a ShiftsView* shifts_ member with a shifts() getter, and include its header.

showDay hands it dayModel_->day() after setDay, so it gets the stored day rather than the moved-from argument. save() needs a new case 3 that writes its coverage chart as shifts-coverage.png. Without it, index 3 would fall to the default and save the day instead. restoreMore and rememberMore forward the settings to the view. A test should check that tab 3 saves the PNG, and that the view follows a newly shown day.